Every public operation on the WebSocket client (both Ping overloads, both WriteData overloads, WriteAndWaitData, Close) repeats the same guard code around the current connection. The copies can drift apart and make a fix harder to apply everywhere. The behaviour should stay identical, with that logic living in one place.

Each of TqzvWSClient's operations does the same steps. It bails out if IsDestroying(), takes FConnectionUseLock so the connection cannot be freed underneath it, and loads FWSConnection. It returns early on nullptr, runs one call in a try block, and routes any std::exception to DoError. The only differences are the call itself and the fallback value, which is nothing, false, or an empty string. I want a single private member template in the header that takes the per-operation work as a callable. It deduces the return type with std::invoke_result_t, which needs <type_traits>, and answers R() for the destroying, no-connection and error paths. R() gives false for bool, an empty string, and works for void too.

A macro or separate typed helpers would duplicate less cleanly. Lambdas capturing by reference are fine because they run synchronously while the lock is held. The template is defined in the implementation file, which should be okay as long as only these members use it. Tests should check that each operation still returns false or "" when there is no connection, and still calls DoError when the connection throws.